Make the export rules' "No codes are tagged." check testable without the main window. The check reads the current session straight from the main window's controls, so the rules layer depends on the UI. The predefined export form's Continue must still refuse a tagged export with no tagged codes, as it does today.

Today `exportquery::refuseUntagged(bool tagged)` returns false when the export is untagged. Otherwise it calls `current(true)`, which reads globals and `frmMain` (the view combo for the "KELVA OPPS" match, and Data2's CARRIER and Loc). It then builds a Predefined query and runs SELECT EXISTS on it. Because of this, the rules file includes `frmMain` and the form registry. I want `refuseUntagged` to take a `Source` and decide from its `list`. The main-window reading moves next to the other main-window inputs, while callers keep calling `exportquery::current`.

In `frmPredefinedExport::Continue` I include the main-inputs header and pass `current(Option1(1)->isChecked())`. The result is unchanged. An unchecked option gives `FeeList::All`, which still returns false without a message. A checked one gives the same source that `current(true)` gave before. `frmExportInfo` gets the same edit. The national wizard's physician inputs probably need the OPPS flag passed in the same way. Tests should hand-build sources: an All list returns false without a message, and a tagged list with no tagged rows shows the message and returns true.